The `zemtori-analyse review` command has no benchmark. Nothing measures how its time grows as records get longer. Review reads a record file, finds its moves, searches each position and writes a line per move as soon as that move's two positions are reviewed. Its cost should grow with the record's length and no faster, up to the longest record a file within the size limit can hold. I want a benchmark that shows this, so a slip into worse-than-linear work is noticed. The benchmark's random game should also start and play moves the same way the rest of the project now does.

The benchmark file already has what this needs. `random_game` produces a game of N entries from random moves and drops that take no king. `TempFolder` gives a scratch directory that is removed at the end. Today `random_game` builds its opening by hand: a `Position`, `shoki_haichi`, `rakka`, and a `TurnState` kept only so `sashite_jikkou` can be called. Each move is then `sashite_jikkou` followed by `rakka`. The project now offers `settled_opening()`, which returns the opening after its fall, and `play_and_fall`, which plays a move and lets the pieces fall. The game generator and the kifu loader have switched to these. I'll use them here too, so the benchmark's games come from the same rule path the program uses. `random_game` never picks a move that takes a king, so it can ignore the returned `Played`.

The new benchmark measures review end to end, not just its search. For each N it builds a `RecordFile` with a title and the entries from `random_game(N)`. It formats the file with `format_record_file` and writes it with `write_file_atomically` into a file inside a `TempFolder`. Then it calls `analyse::review_file` on that path in the timed loop. Going through a real file is the point. Review's cost includes reading and parsing, finding each move (the same work the load benchmark already times), the search, and writing the lines. Calling the internals directly would miss part of that.

To keep the search from swamping everything else, I set `BestLimits::nodes` to 1. That gives one node per position. The remaining per-entry cost is then mostly the record handling, which is where something quadratic would hide: rescanning earlier entries, or rebuilding output per move. The output and error streams are fresh `ostringstream`s each iteration. The written lines are kept in memory rather than sent to a terminal, so I/O noise stays out. `DoNotOptimize` on the result stops the call from being dropped.

For arguments I use 3000 and 30000 entries. The comment above the load benchmark already says 30000 is as many entries as a record file within the size limit holds. A tenfold gap makes linear growth easy to read. `SetItemsProcessed` with iterations times entries reports a per-entry rate. If the cost is linear, that rate should be about the same at both sizes, and a drop at 30000 is the signal to look for. The unit is milliseconds, like its neighbours.

Edge cases: if formatting or writing the file fails, the benchmark should not time a missing file. It calls `SkipWithError` and returns. `TempFolder` does not check what `mkdtemp` gives back. A failure there would probably surface as the write failing, which the skip then covers. The title is non-ASCII and the file name ends in 棋譜. That exercises the UTF-8 path the real files use.

Other changes: `TempFolder` is currently defined after the load benchmark. It has to move up next to `random_game` so the new benchmark, placed before the closing benchmark, can use it. The file needs `<sstream>`, `commands.h` for `analyse::review_file` and `BestLimits`, and `record/record_file.h` for `RecordFile`, `format_record_file` and `write_file_atomically`. The build's benchmark target probably has to link the analyse command sources. That needs a look.